On macOS, a process's CPU usage in the process census is built by adding up the scheduler's figures for its live threads. That misses CPU burned by threads that have already ended, and it makes every census walk each thread. A process whose short-lived threads do all the work can read near zero while it is busy. Usage should follow the process's own CPU totals over time. The thread sum should be kept only where there is nothing earlier to compare against.

Today usage_of asks the source for a whole-process figure. On macOS there is none, so it falls back to thread_usage_sum, which lists the threads and adds up each one's decayed pth_cpu_usage. The process's pti_total_user and pti_total_system already count every thread it has had, in Mach absolute-time units. So I can rate the change in those totals against mach_absolute_time and get the real load, including threads that are gone. The source hands over a clock reading and a 100 ms window. The census notes each process's totals with a timestamp (keyed by pid and start time so a reused pid starts fresh) and keeps the thread sum only for a first sight. These windows have to live in the ProcessCache, since they outlast one census.

The test should pin down three things. When the live threads read 0 and the totals move by three quarters of the elapsed clock, usage comes out near 750 from the second census on, and no thread list is requested. This should hold when samples are spaced one window apart and when they are ten windows apart. When the totals reset to 0, which probably looks like a new or unreadable interval, the census should fall back to the thread sum (400) rather than report a bogus rate.